Bosses and regular enemies each manage their own raw array of shot pointers: they allocate it, delete the shots and the array by hand, count live shots with their own loops, and repeat nearly the same walk over the hero's shots in `CheckHit`. The boss's off-screen rule also uses a bare 138 for the playfield's left edge. These copies can drift apart, and any fix has to be made twice. I want one shared way to own enemy shots and one shared hit walk, with the edge named. Gameplay must stay exactly the same, including which result `CheckHit` returns.

Today `Boss` keeps `shotSlotCount` and an `EnemyShot**` built with `new EnemyShot*[traits.shotSlots]()`. The destructor calls `DeleteShots` and then `delete[]`, and it does so before it frees the sheets, because live shots draw with those pictures. `LiveShots` counts the non-null slots, and `Update` calls `UpdateShots(shots, shotSlotCount)`. `RegularEnemy` repeats all of this with its own `shotSlots` field, its own `LiveShots`, and an `AnyShot` helper. I am replacing both with one owning pool that is sized from `traits.shotSlots`. For the boss, `GetShots` and `GetShotCount` then pass through to its slots and size, `LiveShots` becomes an inline forward, and `Update` calls the pool's update. The destructor still has to empty the pool explicitly, ahead of `SDL_FreeSurface`. Relying on member destruction would free the shots only after the pictures are already gone, so the existing comment about ordering keeps its point.

The hit walk is the bigger duplication. The boss loops over every hero shot, tests it with `Hits`, subtracts the damage, moves to `kHit` or `kDestroyed` (setting `explosionSoundPending` on the kill), deletes the shot, nulls its slot, and records the result. That result is `kBoostedHit` when `traits.boostedResult` is set and the damage is 4 or 6, and otherwise the index. It keeps going after the killing shot. The regular enemy does the same thing, except that it stops at its killing shot. I am putting one template walk in the `Enemy` base class. It takes a hit predicate and a `take` callback, and that callback answers whether to continue. The boss's callback always returns true, so every shot that hits in one call still counts, as the comment says. The regular enemy's callback can return false on the kill. A template with lambdas seems better to me than a virtual hook: each caller keeps its own local state changes, and I avoid an extra virtual call on every shot.

The boosted test in the shared walk asks `shot->IsBoosted()` instead of checking the damage values 4 or 6. I still need to confirm that `IsBoosted` is true for exactly those shots; if it is not, the returned value changes. The walk sets `result` before it calls `take`, which the old code did afterwards. That gives the same value, because the result depends only on the shot and its index.

`CentresMeet` moves out of `Boss` so both enemies can share it. The regular enemy's old test used `std::fabs` on doubles of integer differences, which should be equivalent to the integer `std::abs`. I should check that its half-width arithmetic still truncates the same way. The regular enemy's old `b.w == 0` early return sat inside the loop. It only depends on `box`, so lifting it in front of the walk is fine.

The 138 becomes `playfield::kLeft`, and the trait comment about the right edge should mention `playfield::kRight` in place of 502. I have to confirm that these constants really hold 138 and 502. The other literals in `Advance` (640 and 0) stay as they are.

Tests should pin down the following. A boss `CheckHit` with several overlapping shots deletes and nulls all of them and returns the last index. With `boostedResult` set, a boosted shot yields `kBoostedHit`. A destroyed boss returns `kNoHit` and touches nothing. A regular enemy leaves the shots after its killing shot in place. `LiveShots` and `GetShotCount` match the old counts. A boss that leaves past the left edge still ends with no explosion, no sound and no score.